Settings files written on Windows in the GBK code page are decoded to UTF-8 through a private copy of a character-conversion loop that calls the system conversion library directly. The library already has its own code-page conversion, so this file should use it. Decoding should behave as it does now: GBK/GB18030 text comes out as UTF-8, and a bad or truncated sequence becomes U+FFFD without failing the whole file.

Today `convert` opens an iconv descriptor from the source encoding to UTF-8 and collects the output through a 4096-byte buffer. On any error other than E2BIG it appends U+FFFD, skips exactly one input byte and carries on. If `iconv_open` fails, it returns the input bytes unchanged. This is a second hand-written conversion loop, on top of the one the library's platform layer presumably has. It keeps `<iconv.h>` and errno handling in a settings source file that has no business with either. Related code is being moved onto shared platform helpers for file reading, so it makes sense to do the same here.

I'll make `convert` a thin call into the library's `lintrel::platform::transcode` from `platform/code_pages.h`. I'll pass U+FFFD as the replacement and discard the rejected count, because this caller never reported failures anyway. The iconv and cerrno includes go, and the header comment should say the conversion is the library's own. Some things still need a look. Does `transcode` replace per byte, as the old loop did, or per malformed sequence? Does it handle a truncated trailing sequence the same way? What does it return if the encoding can't be opened, given that the old code fell back to the raw bytes? Tests should pin down three cases: GBK input decodes to the expected UTF-8; a bad byte in the middle yields U+FFFD with the text after it still decoded; and a lone trailing lead byte ends in U+FFFD.